Account sets made before the newer receipt and payment layouts still print receipts and payments with the old base style. That style shows company, title, number, date and remark, but not who paid or was paid, and not which bills were settled. Existing account sets should print these the way new account sets do. Layouts that users imported or styles they added must stay untouched.

This header describes the account schema migrations by version. Version 8 currently covers only the money bills' rights object names, through mendMoneyRightNames. New account sets probably already ship receipt and payment print styles (groups 19 and 20) that show the payer or payee and the settled bills under the date, with the remark below them. Older sets keep the base header. I'm putting this under version 8 alongside the rights names and leaving kAccountSchemaVersion at 8. I still need to check that the version-8 upgrade path actually calls the new mend, and that no existing set already stamped 8 would skip it.

The new mendMoneyPrintStyles must touch only a base style whose header still matches the base layout exactly: company, title, number, date, remark. Any layout imported over the base, and any style a user added, is left as is. It must be idempotent and answer how many styles it changed, in line with mendMoneyRightNames. Tests should pin down four things: an untouched base style gets updated, an imported or user style is left unchanged, a second run changes zero, and the count is correct.